Every run that edits a configuration file replaces it and keeps a backup, even when the new text is byte for byte what the file already holds. Each such backup uses up one of the 36 backup names that all runs of a plug-in share, so repeated no-op runs can exhaust them. Also, only the squish.cfg rename pass picks a free backup name; the others draw blindly and can hit a taken one. Wanted: a run that changes nothing leaves the file and its backups alone, and every plug-in's backup name is drawn from the free ones.

Today Commit copies the rest of the input to the output, syncs it, and goes on to keep a backup and put the temporary file in the target's place, with no regard to whether the text differs. The backup suffix comes from DrawBackupSuffix, which draws one of 36 positions from the entropy source and maps it through BackupSuffixAt. That function treats any position outside 1 to 35 as the empty suffix, so position 36 is the bare name. Nothing checks whether the drawn name is already in use. The names per plug-in sit in this file's kBackupNames table, and the rename pass keeps its own copy of kBackupPositions and its own SettleBackupName, which retries among untried positions but only for "squish.cfg.".

I want one place for the plug-ins' backup names, so I'll lean on plugins::kTable, plugins::kBackupPositions and plugins::BackupNameAt. ForeignNames then walks that table instead of kBackupNames. The settling loop moves here as SettleBackupName(edit, plugin), taking any plug-in. It keeps the shape of the rename pass's version: draw among the untried positions, accept a name only when InspectPath reports it missing, count anything unreadable as taken, and exit with the name-taken error only when all are gone. One difference matters: the old copy fed the draw's error to textio::Fail and then CheckIo, which would also end the run on a failure some earlier unchecked step had left pending. Here only the draw's own failure exits; a pending one stays for the caller. The rename pass and whoever calls DrawBackupSuffix today probably need to switch over, and that still needs a look.

For the no-op case, Commit could re-read the target and the temporary file at commit time and compare them. I'd rather not read both files again, so CreateTemporary will set textio::CompareWith on the output against the target. The output is then held against the original as it is written, and Commit only asks WroteSameBytes. That comparison handle has to be closed in Abandon too, next to the input and output handles.

When the bytes match and no failure is pending, Commit closes both files and removes the temporary. It first checks with SameFile against edit.temporary that the temporary is still the file this run created, and otherwise reports the name-taken error instead of deleting someone else's file. A failed removal is reported through textio::Fail. It then sets a new edit.unchanged flag, releases the lock when asked, and returns true, because the target does hold the new text. A pending failure skips the shortcut, so an unreadable original never passes as "unchanged".

The edge cases are all about bytes, not lines. A Ctrl-Z tail copied through must count as the same. On a system that keeps LF line ends, LF text is the same. Where LF becomes CR LF, a missing final line end is added, or a lone CR is dropped, the text differs and is replaced as always. A line longer than kCopyBlock must compare correctly across block boundaries. An empty file is the same as itself.

Existing tests that commit an untouched copy to exercise failure paths must now write a line first, or they would take the new shortcut. A new table test should copy the original line for line and check edit.unchanged, the presence or absence of the backup, that no temporary or lock remains, and, for the same rows, that the journal shows only the temporary's create and delete. A second test should show that a failed re-read or an undeletable temporary is reported with the target untouched.